The Qt front end does not yet carry two VB-style behaviours through from the form model. First, choosing a drive in a DriveListBox's combo box should become the model's drive change: Drive() reports the picked drive and OnChange fires once. When the model's drive is set in code, the combo should follow. Second, a form's Picture should be painted as the window background at the top-left corner, at its natural size and not stretched, over the form's back colour. Clearing the picture should bring back the plain colour. Programs written against the model rely on both.

The binder already maps the Dir and File lists both ways: a Return key on the directory list moves Dir1's path. The drive combo, though, probably only shows the model's drives and does not report a user pick back. A form Picture is probably not painted on the client area at all. I want the combo's activated signal, which comes from user picks only, to call the model's SetDrive with the chosen entry. That way Drive() reads "d:" and OnChange fires once. I hook activated and not currentIndexChanged so that model-driven updates don't echo back as a second change. In the other direction, when the model's drive changes, say SetDrive("C:\\Data"), the binder has to move the combo's current index to match. The model normalises that path to the C entry.

For the background, the client area has to paint the form's picture at (0,0) at its own pixel size, after it fills the back colour. Clearing the picture with an empty path must repaint to the bare colour. Stretching to fit is the tempting reuse of the PictureBox logic, but VB draws form pictures unscaled, so I keep the natural size.

The fixture needs a second drive to pick. I add D: as a removable drive mapped to a folder under Data. I also give the test form a black back colour so the pixel checks have a known base. The tests pin down several things. The combo lists two entries and the second reads "d:". A user activation updates Drive() and fires OnChange exactly once. A model SetDrive brings the index back to 0. Pixel (3,3) is black with no picture, non-black once the 7×5 bitmap is loaded, and black again after clearing. Pixel (3,8), which lies below the image, stays black, which proves there is no stretching.